The score classes currently name their data members with a trailing underscore (for example `combo_`, `score_`, `gauge_`, `counters_`). Other parts of the codebase probably use a leading underscore for members, so reading and reviewing the scoring code means switching conventions. I want the base Score class's members, and every subclass that touches them, to follow the leading-underscore style. This is purely a naming cleanup. The public accessors keep their names and signatures, and no scoring, gauge, grade or accuracy behaviour may change.

The base Score header declares thirteen protected members with a trailing underscore: grade, score, combo, maxCombo, fullCombo, counters, noteCount, accuracy, gauge, bonus, recordable, multiplier and judgeLevel. The inline getters such as getCombo, isFullCombo, getDecimalScore and getJudgeLevel read them directly, and setRecordable writes one. The members are protected, so subclasses also use them by name. ScoreOrgIIDX uses `gauge_`, `judgeLevel_`, `counters_`, `score_` and `grade_`. ScoreOrgJubeat uses `combo_`, `counters_`, `gauge_` and `score_`. The Score implementation file uses nearly all of them. Any rename here has to land everywhere at once or the build breaks.

I am renaming only, not restructuring. I could have used this moment to turn the protected members into private members behind protected accessors. That would push a larger change through every subclass's hot paths, such as addResult and computeGrade. It would also mix a behavioural-looking refactor into a cosmetic one. I keep the default initialisers exactly as they are: gauge at 1.0f, bonus at 100, judgeLevel at 2, recordable and fullCombo true, and multiplier from `Decimal::fromInt32(1)`. The declaration order also stays the same, so construction order is unaffected.

The subclasses' own members follow the same convention, so they move too, otherwise each file mixes two styles. That covers `gaugeStep_` in IIDX and `bonusCap_`, `bonusPoints_` and `pointsPerNote_` in Jubeat. I still need to grep for any remaining trailing-underscore member references in other Score subclasses and in anything that befriends Score. I also need to check that none of the new leading-underscore names collides with a local, parameter or macro. Names like `_score` or `_gauge` are fine, since an underscore followed by a lowercase letter is only reserved at global scope. The existing tests should pass unchanged. The useful check is that scores, grades, accuracy and gauge values for a fixed judge sequence stay identical.